Lua scripts cannot create a gradient-filled layer today. They only have the plain layer and the single-colour layer. Scripts should be able to create one from start and end colours with their opacities and a direction, then read those values back. The binding test table should cover this.

The test table currently checks `cc.LayerColor` creation (type, content size, colour) and `cc.Layer`. It has nothing for gradients. The engine now gets a `LayerGradient` derived from `LayerColor`, and the Lua class list registers it as `cc.LayerGradient` with parent `cc.LayerColor`. I want one case that goes through the three-argument create with Lua tables for two `Color4B` values and a `Vec2`. It reads back the start colour's blue, the end colour's red, both opacities, the vector's x, and the compressed-interpolation flag.

Some details need pinning. The start colour is stored as the node colour, so `getStartColor().b` must give 3. The opacities go through int32 wrappers, so 40 and 50 have to come back as plain numbers and not bytes. Compressed interpolation defaults to on, which should print "true". I use distinct values for each channel so that a swapped start and end would show up. The expected type string also confirms the registration name.